ComputeOutcomes and the hedge calculation take the mode, a bare single-market flag, both rates and the inputs as separate arguments. The command line, batch and JSON output each pass them along their own way, and they repeat the inversion of "separate". I want one typed description of a calculation that every caller passes whole, so that the arguments cannot be swapped or the flag flipped by mistake.

ComputeOutcomes today takes HedgeMode, a bool singleMarket, backRate, layRate, the three inputs and the results. The calculate path stores a Calculation with its own mode, a `separate` bool and loose rates, then passes `!c.separate` into both ComputeHedge and ComputeOutcomes. The batch path builds `c[1] == "single"` inline. That is three spellings of one model choice, and a bool next to two Money rates is easy to misorder. I'll introduce a HedgeRequest struct holding mode, a CommissionModel enum, both rates and the inputs array, with a singleMarket() accessor. ComputeOutcomes will take that struct plus the results. I'll add ComputeHedge and TryComputeHedge overloads that forward to the existing positional versions rather than replace them, because the noexcept int16_t entry point probably still has outside callers.

Calculation then holds a HedgeRequest instead of its loose fields, so asJson, asText and calculate all need updating. Inside ComputeOutcomes the work stays the same apart from reading fields from the request. Tests should pin that single-market and separate-markets outcomes match the old figures for each mode. JSON must still emit lay_rate only for separate markets, and the "model" string must stay as before.